The jumper frame recomposes its whole output image on every paint. That happens even when nothing it depends on has changed, for example when the popup is shown again, when a focus frame is drawn, or when a window is exposed. Composing the picture is the costly part of painting, so repeated paints of an unchanged control waste work. Please make a paint that asks for the same drawing reuse the image it already has. The drawing must still update whenever size, pixel ratio, orientation, colours as currently resolved (a system colour follows the palette), border style or the control's own state change.

Right now paintEvent works out the long and short sides from the orientation, takes devicePixelRatioF, and always calls ComposeOutput into FOutBitmap using the work canvas. Only after that does it handle the pending swap and the rest of the painting. Nothing records what the bitmap was last built for, so every paint pays for a full compose.

My plan is to keep a small record in Private of every input that decides the composed image. That covers L and T, the ratio, FOrientation, the base, pin and jumper colours, the background colour, FBorderStyle, and a state counter. I compose only when the wanted record differs from the stored one. I compare colours as their resolved rgba from ToQColor, not as the stored colour values, because a system colour can resolve differently after a palette change while the stored value stays the same. Storing the resolved rgba makes a palette change force a recompose. Subclasses have their own state that feeds into the drawing, and I can't list it field by field. So I bump a stamp in NotifyStateChanged, which already calls update() and so probably runs whenever that state changes. I should check that every subclass path that changes what gets drawn really goes through NotifyStateChanged. If one only calls update(), it would now show a stale image. The record starts with L and T at -1, so the first paint always composes. A defaulted operator== keeps the comparison complete as fields are added.

Tests should check that repeated paints with unchanged inputs don't recompose. They should also check that changing each input, including the palette, a colour, orientation, the ratio and a state notification, does trigger a recompose and gives the right pixels.